When a database file's handle goes bad (a network drop, say) and is opened again, the new handle holds none of the byte-range locks the old one had, the database lock among them. The connection then carries on as if nothing happened: it retries the failed write or truncate and keeps writing. Meanwhile another connection may have taken the lock, rolled back the commit in progress and committed over it, so the file gets corrupted. Releasing a lock that vanished with the old handle can also misbehave. After such a reopen, the connection must stop writing and report why.

Today Reopen first probes the current handle and keeps it if it still works. Otherwise it opens the file again, up to ReopenAttempts times with ReopenDelayMs between tries, and swaps the new handle in. TryTwice runs an operation, and if it fails and Reopen succeeds, runs it once more. WriteBuffer and SetSize go through TryTwice like everything else. So a write that fails because the handle died is simply repeated on a fresh handle that holds no locks. The old handle's locks went away when it closed, and for that window another process was free to take the database lock and change the file. Nothing in the file class notices this, and the page manager above it keeps its cached view and its half-written commit.

The root cause is that a handle made anew loses its locks, and we cannot know what happened while they were gone. Taking the locks back is worth doing, so other connections see them held again. It is not enough, though: the file may already differ from what this connection believes. I don't think trying to detect whether anything changed is sound. The honest outcome is to refuse further writes through this connection until the database is closed and opened again. Reads and flushes can keep retrying, since they don't overwrite another connection's work. The engine notes say the commit's last flush, retried, still lands.

So, before swapping handles, Reopen captures Handle_.HeldLocks() and the errno that caused the reopen. On success, TakeBackLocks relocks each range on the new handle. A range that can't be taken, because Lock answers false or throws EOSError, goes into GoneLocks_: someone else holds it now. If every attempt fails, all held ranges go into GoneLocks_. In both cases NoteLocksReleased sets LocksReleased_ once and fires a LocksReleased callback with the error text, but only when locks were actually held. That way a reopen of a lockless handle changes nothing. The page manager hooks that callback to enter a failed state with code 10750 and to bump its header epoch. The file itself raises 10751 on any later WriteBuffer or SetSize. TryTwice gains a writes flag, so the write that met the fault is not tried again once LocksReleased_ is set. The caller then raises 10751 instead of the generic write or truncate error.

UnlockByte must check GoneLocks_ first. A matching (position, count) is erased and answered true, because this connection no longer holds it and must not release another connection's lock, or error on a range it never held on this handle.

The released state has to last until the database really closes the file. CreateFile and CloseFile reset LocksReleased_ and GoneLocks_. CloseShared currently calls CloseFile, which would wipe that state when the last shared user leaves. So it must close the handle directly and leave the flags alone. On the page manager side, EnterFailedState should keep the 10750 cause rather than overwrite it with a later failure, and CloseDatabase should reset the code. LockDatabase's nested counting also deserves an owner-thread invariant while I'm in that area.

A test should use the peer harness's new losehandle command to make the K-th file-changing operation fail, lose the handle and fail the next R opens MS apart, while the peer holds the database lock mid-commit. It should check that the failed write is not repeated, that later writes raise 10751 and page operations 10750, and that unlocking the lost ranges answers true. A second connection should be able to take the lock during the gap and roll the commit back, and closing and reopening the database should clear the state.